The coresel and models sources mix brace styles. Function and constructor definitions put the opening brace on its own line, while the bodies use same-line braces for loops and conditionals. Several signatures, initialiser lists, lambdas and message strings also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites reformatting. I want these sources brought to one consistent style: opening braces on the same line as the definition, and long lines wrapped. Behaviour must stay exactly as it is.

At present, definitions such as ReadCoreRow, ReadGradeRow, CatalogueSearchSource's constructor, sizeRows, findGrade and rewriteFitExponents open their body on a separate line. Inside those same bodies, for loops and if blocks keep the brace on the statement line, so a single file uses two conventions. The constructor's parameter list runs long enough that it should wrap. Sibling files have the same problem: the test's InMemorySource overrides, LossFitOf and UpdateFitExponents in models, GraphPicture and its ComputeGraphWithCatalogue lambda, the CalcAirgap declaration, and SearchCoreFamily's grades assignment.

I am applying one rule throughout: attached braces, and wrapping at a width of about 100 columns. I am not opening each file and picking a style per file, because the loop bodies already use attached braces, so that is the least churn. When a parameter list wraps, its continuation aligns under the first parameter. Initialiser lists stay on one line after the colon, with the body brace attached to that line. Long QStringLiteral messages break after the call's open parenthesis, and the string literal text itself stays the same. This is best done mechanically with the project's formatter configuration, probably set to those rules, so later edits stay consistent. Hand edits would drift again.

The main risk is accidentally changing a token. That could mean an adjacent-literal concatenation in the critical-message strings, a lambda capture, or a ternary in the grade-list parsing. The ternary's condition and substr offset must stay identical. There is nothing new to test. The existing core-search tests, which use InMemorySource, should pass unchanged. A build plus a whitespace-insensitive comparison would confirm that only layout moved. Adding a format check to CI would pin this style in place.